`pending_count_non_deferred` in the spool API has nothing left to do except let the test check it. I want it gone from the header and the implementation. The spool test should still check that the two deferred rows are left out of a non-deferred view of pending mail, using what the spool actually exposes.

The spool test `CountsLeaveOutDeliveredAndExpiredRows` checks `pending_count_non_deferred("a", root)` against 2. It is a separate SQL count that filters `deferred = 0` next to the usual delivered and TTL conditions. The function is probably not used by anything real. It duplicates the filtering that the drain path must already do, and the two can drift apart. I'm deleting it from the header and the .cpp. The test then needs another way to show that the deferred rows are left out. I'll call `drain_through` with `{.deferred = false}` and a callback that records `rows.size()` and returns 0, so nothing is consumed. The test then asserts that the drain reports 0 and that two rows were offered.

This pins the behaviour to the real read path, not to a count that only the test relied on. Returning 0 from the callback matters because the later expired and alive rows in the same test depend on the pending state being unchanged. Other callers of the removed function still need a look.